The menu's departure tests pin the wrong things. For each service they check only the body label's top, and they hold a table of six copied palette colours per service for the two outer lights. A part of a vehicle left behind, or some unrelated control drifting, would pass unnoticed. A palette tweak would break all four services at once. Nothing covers closing the menu while a vehicle is still leaving. I want tests that say what the player sees: the whole vehicle moves together and nothing else does, the lights flash on a fixed rhythm, and an early close ends the program.

Today the file opens with two MenuAtLoad tests. One counts 59 controls, checks default properties and the lengths of the card captions. The other checks that each vehicle's parts lie inside its card and are drawn beneath it, using hand-written lists of part names. The Departure tests then use a per-service table of light names and colours. After a click they wait whole multiples of kWake and compare the two outer lights against the expected colour pairs at load and at ticks 3, 6, 8 and 78. A second test reads only the body's top at 44, 45 and 75 wake-ups, where it expects start + 4400 and then start + 4500, together with the pointer.

The problem is that these tests fix data rather than behaviour. The hand-written part lists and the colour table are copies of the scene description. The movement test looks at a single label. I would rather derive the vehicle from the scene itself: everything that lies within its body and is drawn beneath its card. The shared helpers in test_scenes.h already express that with parts_within, positions and moves. The race tests are starting to use the same idea for the cars, so both places follow one rule. The Service table shrinks to the button, the card, the body and the target scene, and the load-time checks on the cards probably no longer belong in this file.

For movement, I take a snapshot of every position before the click. At ticks 1, 44, 45 and 75 I require each control that has moved to be one of the parts, and each move to be exactly (0, 100·min(tick, 45)). I also require the number of moved controls to equal the number of parts, so a part left behind fails. An ASSERT that at least 8 parts are found keeps an empty set from passing vacuously. The same loop checks that the pointer is NoDrop before tick 45 and Hourglass from 45 on. I wait to tick·kWakeupPeriod minus now, so the test lands on the wake-up grid exactly.

For the lights I drop the colours and record when the outer pair changes. One service is enough for this: portal4, with vi, vd and cen4. I step one kWake at a time up to tick 79. The expected string is 3 6 8 11 … 76 78, because after the first cycle the count restarts at 1, so the flashes come 3 and then 2 ticks apart. On every tick cen4 must keep its starting colour.

There is also a case that nothing covers: closing Form1 before the switch to the service scene. I try it at 0, at 703.125 ms (the 45th wake-up, when the vehicle parks) and at 1234.375 ms. Each time close must succeed and the runtime must stop running. After another 5000 ms, state(2) must still be NotCreated, which I read as the scene portal2 would have opened. A timer that survives the close should not bring it back.

The small menu_label helper goes away and its remaining uses become direct scene("Form1")->label(...) calls. Those tests keep the same expectations. I should also check that the script dump test no longer relies on the exact load-time property strings I am no longer asserting here, and that the shared header provides what this file now uses.